The StepTableModel header is formatted in a different style from the rest of the code. It uses two-space indentation with access specifiers pushed in by one space. Other sources use four-space indentation with flush access specifiers, for example results_model and the surrounding sources. Those are being brought to one layout, with includes sorted and short bodies joined onto one line where they fit. This header should match that layout so the codebase reads consistently and a formatter run leaves it untouched. Its behaviour and interface must not change in any way.

StepTableModel declares a Qt table model over a non-owned ViewState. It has GridRowCount, Refresh and CellText, the four QAbstractTableModel overrides, a private SetRows, and two members, state_ and rows_ (which starts at 1). All of it is indented by two spaces, and public and private sit at one space. The other sources being reformatted with it, such as the main window file and the text-collecting helper, move to four-space bodies with flush access specifiers. This class is simply the odd one out.

I only re-indent the class body. Q_OBJECT, the public and private sections, every declaration, the default arguments, the inline GridRowCount body and the comments stay as they are, just moved to the new indentation. The trailing member comments stay aligned with each other. I do not reorder members, rename anything, or join the long headerData declaration, because it already sits on one line and fits. Changing anything semantic, such as the `= {}` defaults versus QModelIndex() in results_model, would go beyond a layout pass, so I leave those differences alone.

Since only whitespace changes, moc output and the compiled class should be identical. I still need to confirm that the enclosing relieflab namespace and the function comment after the class follow the same convention. No new test is needed. The existing tests for the model's rows and cell text should pass unchanged, and a formatter check on this header should report no differences.